The frame parser carries code that only the tests use. It has a regular-expression way to find and read frames, plus a routine that collects frames and reports how much text they consumed. That routine duplicates what the receive buffer already does when it takes frames out of the incoming text. Two frame extractors can drift apart, and the tests end up checking the copy rather than the buffer the program actually uses. I want the production parser cut down to what the program needs. The tests should still check the same behaviour, against a reference kept in the tests and against the real receive buffer.

Today `FrameParser` exposes `findExpression`, a regex-backed `parseFirst`, and `collectFrames`, which runs a `FrameScanner` over a string and returns each frame followed by a line feed, with `consumed` set past the last one. `ReceiveBuffer::takeFrames` runs the same scanner loop over its pending text. In this unit test, `collectFrames` checks the batch and the leftover text, and `findExpression` with `parseFirst` cross-checks it. `findExpression` and `parseFirst` are being dropped from `FrameParser` and moved into a test-only reference, and `collectFrames` is being dropped. `FrameScanner::step` now returns a `Frame` instead of a length, so keeping a second copy of the loop would also mean updating it for nothing.

So I point the test at a test-side reference for `parseFirst` and `findExpression`, and replace `collectFrames` with a real `ReceiveBuffer`. The test case becomes `extraction`, because it no longer tests a parser function. `appendText` is going away, so I feed the buffer through `appendBytes(text.toUtf8())`. That is fine for these rows, but any data row that cannot survive a UTF-8 round trip would need a look. After `takeFrames`, `buffer.text()` must be the rest. When no frame was found I expect the whole input to stay, so I compare against `text` when the batch is empty. That states the "nothing consumed" case outright rather than relying on every such row's `rest` matching.

The cross-check stays. Scanning the reference expression left to right must give the same frames, each followed by a line feed, and the reference `parseFirst` must read each one. `FrameParser::parseAll` is still called and must agree with the reference on the first frame. The randomised test drops its `collectFrames` cross-check in the same way. It now checks `parseAll` on every frame of a batch instead of only the first. Both tests need the reference header included.